In the published-properties cases, the three heads-up text kinds (plain, resolution-independent and absolute) are written out as three nearly identical blocks. They differ in the rotation they set and in what they record. Only the resolution-independent case checks that Position survives the round trip. For the plain and absolute kinds, a lost or mangled position would go unnoticed. I want all three kinds to record and compare both their rotation and their position, so that every heads-up text is held to the same standard. Each should keep its own rotation value and its own list of left-out names.

Today Cases() pushes three TextCase entries for TGLHUDText, TGLResolutionIndependantHUDText and TGLAbsoluteHUDText. Each has a change lambda that calls ChangeText and then SetRotation with 45, -30 or 90 degrees. Each has a values lambda that calls TextValues and records Rotation. Only the resolution-independent one also records Position via o.Position().AsVector(). The left-out names are kTextNames joined with "Options" for the plain kind and kTextNames alone for the other two. The gap in Position coverage looks accidental rather than deliberate. It comes from the cases being copied by hand and drifting apart.

The natural fix is a small template next to kTextNames, parameterised on the class, the case name, the rotation and the left-out names. It returns TextCase<T> with the shared lambdas. The rotation is captured by value in the change lambda. Name and leftOut are moved in. Then each kind becomes one line.

I considered keeping three explicit blocks and just adding Position to two of them. That fixes today's gap but leaves the same drift waiting to happen again. I also considered folding "Options" into the helper. I didn't, because the lists genuinely differ per class, so leftOut stays a parameter.

The template assumes every T offers SetRotation, Rotation and Position().AsVector(). That is probably true since all three derive from TGLHUDText, but it still needs a look for the absolute variant, where position may be handled differently. If it doesn't compile there, that is the signal the assumption is wrong. The comparison should now pin down that rotation and position both survive for all three kinds. It should also show that the per-kind rotations of 45, -30 and 90 and the per-kind left-out lists are unchanged. The other cases in Cases() are unaffected.